Opening a data file with a bad value in it loads the file anyway, and the user never learns what went wrong. Text that is not a number reads as 0. NaN or infinity is skipped without a word, so the old value stays. A negative or non-numeric surface-shape text is kept until a later Update complains about it. The user ends up with a mix of file values and old values. A file with any value that cannot be read properly should be refused as a whole, with a message that names each offending line. It should leave the current data exactly as it was.

Today `readLineOfData` writes straight into the live `DataDocument`, one line at a time. Numbers go through `cAtof` and `cAtoi`. `storeFinite` and `readReal` drop a non-finite result, but "abc" still becomes 0, which the old test confirmed for `Molecular_Weight`. Integers come from `cAtoi`, and `Chart_show_curves` flags are taken as-is. Shape texts under `ReadRule::NumberOnly` are stored as text even when they are not a number. The user only hears about it later, when Update shows the fix-ratio message. So a damaged file leaves a partly overwritten document and no explanation.

The root cause is that each line is judged on its own and fixed up on the spot. The reader has no notion of "this file is bad". I want every numeric field checked against a rule: any finite number, a whole number, or a non-negative number. Each failure goes into a list of problems. I'll route all numbers through `numberProblem` and `parseFiniteDouble` from `data_value_checks`, probably the same checks the entry fields use. A small `readNumber` helper keeps that in one place. Reading the field and then silently skipping it is the pattern the code already uses, but it is the very thing that hides errors.

To change nothing on refusal, I'll read into copies of `data`, `run`, `research` and `randomArguments`, built into a `DataDocument` that wraps them. Only when the problem list is empty do I move the copies back and call `refreshAfterReading`. Otherwise `platform.message(refusedDataMessage(problems))` is shown, the status becomes a new `BadValue`, and `result.problems` carries the lines. Temperatures need the whole file read first, because scale and values come from different lines. So `temperatureProblems(data, problems)` runs after the loop. This matches the new refusal of temperatures at or below absolute zero when they are typed into a field.

There are several edge cases. Whole numbers are read as doubles, and `saturated` clamps them to the int range, since the file's "%d" wrote them. A huge integer still saturates rather than being refused. For a random argument, a missing field is not a problem: the lambda returns false when `i >= count`. An edit mode that is whole but outside `kEditModeCount` is still ignored quietly. A bins count is capped at `kMaxBins`. Shape texts use `NotNegative`. This matches `parseShapeText`, which now refuses a negative bond length as well as a negative share. Unknown keys, keys without a value, and an out-of-range argument index still change nothing and add no problem. Read rules like `Clamp` and `Ignore` still apply after a value passes.

Other places need updating too. The header gains `BadValue` and the `problems` field, and the doc comment listing what bad values do needs rewriting. Callers of the read result will probably need a look so they treat `BadValue` like `WrongHeader`, since the message is already shown. Existing tests assumed lenient loading. `BadValuesLeaveTheDataSound` goes. `SpecialKeys` drops the "abc" vertices line and now expects no message. `SurvivesAnyLine` no longer feeds a huge text as `Size_A`.

New tests should pin down the behaviour. A file with one bad value leaves every part of the document equal to its snapshot. It reports `BadValue`, lists each bad line with its key first, and shows one message. A NaN, an infinity, a non-numeric text, a fractional whole, a negative shape text and a temperature below absolute zero should each be refused. A huge whole number should still load and saturate. A clean file should still load and refresh as before.